The site-permission prompt can answer an origin the user never saw. If someone double-clicks, or clicks just as the prompt appears or switches to the next waiting site, that press lands on Allow or Deny for the new origin. Input given to an earlier showing of a window, such as a held button or Ctrl, also carries into the next showing. A pointer resting where a window maps does not hover or click until it moves. Closing the prompt leaves keyboard focus wherever the window manager puts it. Only input given after an origin is visibly on screen should answer it.

Today the prompt is mapped inline in the window loop's prompt-showing code: skip the taskbar, show the window, toggle GLFW_FLOATING off and on for Openbox, then focus it. The main window's show in GlfwContext repeats the same sequence without the floating toggle. When a prompt is requested while the window is already visible, the code swaps in the new request and returns. The window keeps whatever is queued, and nothing marks that it now asks about a different origin. InputQueue::clear exists, but nothing on these paths calls it, and it only drops queued events. Buttons the queue already reports as down, and keys the toolkit holds, stay as they were.

The root problem is that input is not tied to what was on screen when it was given. A press that arrives before the new origin's first frame is drawn, or while the second half of a double click is still in flight, is read as a click on the new content. I considered closing the prompt and reopening it for each origin, but that flickers and fights the window manager. Comparing the press position to button rectangles would not help either, because the layout can be the same for every origin. A time cut-off in the queue is simpler. Button events now carry a timestamp. refuse_presses_before drops any earlier press, and since the press never happened, its release clicks nothing. While the new content is not drawn yet I set the cut-off to Clock::time_point::max(). After the first painted frame, which Prompt::drawn tracks, I move it to now plus DOUBLE_CLICK_TIME. That covers a double click whose first press hit the old content. I also set io.MouseDoubleClickTime from the same constant, so ImGui and the queue agree on how long a double click lasts.

To keep this in one place I move both show sequences into GuiWindow::show. It clears input first and does the floating toggle only when prompt_ is set, which the constructor now receives. The window loop decides between a fresh showing and a plain request update. The prompt is fresh when it is not visible, when there was no request, or when the new request's origin differs from the old one. For the same origin on a visible prompt I keep the input, so the user's pending answer still counts. A visible prompt switching to a new origin only calls forget_input. A hidden one calls show. In both cases the cut-off goes to max and drawn is reset.

The cursor-enter callback needs a fix as well. When a window maps under a resting pointer, or another window passes over and leaves, GLFW sends no position for a pointer that returns to the pixel it left. Because clear now marks the pointer as outside, such a pointer would stay outside indefinitely. On enter I query glfwGetCursorPos and feed it in as a move.

hide_prompt should hand focus back to the settings window, but only when a request was actually being shown and the main window is visible. Otherwise a hide with nothing asked would steal focus from some other application.

Tests belong on InputQueue. After a clear, neither a queued click, a held button released later, nor a held Ctrl combined with a later A should act. A click made while the queue still thinks the pointer is outside should stay outside, while a fresh click after the clear acts. The queue should end up empty. For refusal, a press timed before the cut-off is dropped along with its release, and a press at or after the cut-off clicks.